Several source files do not follow the project's formatting style. They have lines longer than the column limit, includes out of alphabetical order, and comments that are aligned by hand. In this file, the attribute field list and one Open check run past the limit. The wanted outcome is code that passes the formatter unchanged, so style diffs stop mixing into real changes. Behaviour must stay the same.

In this file, the kAttributeFields initializer holds eight field specs ("CODIGO#C6" through "QUIRURGICO#C1") on one long line. In WriteCatalogueTables, the check that returns false when either DbfTable::Open result is not 1 also sits on one long line. Neither has been run through the formatter. The same is true elsewhere: benchmark fixtures with long Create calls and include order, a table writer with long conditions, and an enum with comments that are padded by hand. Running the formatter over all of them together keeps the cleanup in one place.

I let the formatter decide the layout and do not wrap lines by hand, so the output is reproducible. Breaking the vector into two rows of four matches that. Moving the `return false` onto its own line keeps the if without braces, as the rest of the file does. Nothing semantic may change. The field order, widths and spellings in kAttributeFields must stay exactly the same, because the DBF layout depends on them. The condition logic must also stay the same. Existing catalogue-writing tests should still pass unchanged, and a formatter check should report no further differences.